The development gateway's parking endpoints do not behave like the real backend. Cars and monthly fees are answered for whatever employee number a request names, whoever's access token it carries. A fee order is charged at the sum of whatever costs its rows state, even for months that have no fee. The parking screen's tests therefore pass against behaviour the real backend does not have. Cars, fees and orders should be answered only for the token holder's own employee number, and an order should be charged at the backend's own fees for the months it names.

Right now `parkingCars` and `parkingFees` look the employee up with `byEmployeeNumber` from the query parameter. An unknown number gets an empty array. `feeOrder` does the same lookup on the body's `employeeNumber` and answers 404 when nothing matches. It then prices the order with `orderAmount`, which only checks that each row is an object with an integer `cost` of 0 or more and that the total fits 64 bits. The Bearer token is checked for validity but never tied to the employee being asked about, and the fee table in `options_.directory.fees` plays no part in the amount. So the amount on the payment form is whatever the client typed.

For the first part I want one helper, `bearerEmployee`. It resolves the token through `tokens_.holderOf` and `directory.byEmail`, compares the result to the requested employee number, and answers 403 with one message when they differ. All three endpoints use it. This replaces both the empty-array answer and the 404, so `parkingFees` can iterate `employee->cars` directly. Unknown or expired tokens probably still get their 401 from the earlier Bearer check. I should confirm that check runs before these handlers so the 403 only covers a valid token asking about someone else.

For pricing, `orderAmount` needs the employee and the fee list. Each row must name a car the employee owns. Its `parkingYear` and `parkingMonth` must be integers, and car, year and month must match a fee. Otherwise the answer is 403, because the row points at something that isn't theirs. Matching on car, year and month is enough; the lot code is not compared. I'm tempted to simply charge the backend's fee and ignore the row's `cost`. But then a stale screen would charge a different amount than the user saw. So the row must quote the fee exactly, and a mismatch is refused with a hint to load the fees again. One fee ordered twice is refused. I track that by the matched fee's index, which also catches two rows that differ only in fields that are not compared. The old integer-range check moves into `chargeableCost`, and a fee stored as text or a fraction is refused as not payable here. Overflow of the running total still refuses.

One refusal can now carry several statuses and messages, so `std::optional` no longer fits. A `std::variant` of the amount or a small refusal struct lets `feeOrder` pass status, error code and description straight to `replyError`. Each message except the overflow one names the row number counted from 1, which makes failing tests easy to read. The form code afterwards only changes from dereferencing the optional to using the plain amount.

Other pieces need to follow. The class comment should say these endpoints answer only for the token's own employee and charge at the backend's fees, and `bearerEmployee` needs a declaration. The parking order test now stubs its own fee answer with made-up months and costs. That no longer works, because the gateway would refuse rows it doesn't hold. It has to use the backend's real fees for the first car (March, April and May), tick rows 1 and 2, and expect 45000 + 50000, so the Amt in the payment page becomes 95000. The logged request and the kept selection follow the new rows.

Tests should also pin down a number of refusals: a token for another employee gets 403 on cars, fees and orders. A car the employee doesn't own, or a month with no fee, gets 403. A duplicated month, a misquoted cost, and a fee that isn't an integer of 0 or more each get 400 with their own message.